Atomic access is written out by hand in several modules: the queue's flag and count helpers call the compiler's __atomic builtins directly, and other files keep their own private load/store templates. The memory order for each access is easy to get wrong and hard to review. All of these should go through one shared set of atomic operations, with no change in behaviour.

In the queue code, flagsof and countof do relaxed __atomic_load_n calls. setflags and clearflags do relaxed fetch-or and fetch-and with ~bits. addcount casts a signed int32_t delta to uint32_t before a relaxed fetch-add. Other modules repeat the same pattern. The file module's loadshared/storeshared and the synctask module's loadfield/storefield are acquire/release templates, and the device flag code and the thread code's TIMERfrequency reads use relaxed builtins. I want every one of these to use the shared helpers in cmn/atomics.h. ATOMIC_peek covers relaxed reads, ATOMIC_setbits and ATOMIC_clearbits cover flag bits, and ATOMIC_add covers the counter. ATOMIC_load and ATOMIC_store cover the acquire/release cases. The queue wrappers stay as thin one-line functions, so callers do not change.

The main risk is semantics. I still need to check that ATOMIC_peek and the bit helpers are relaxed and that ATOMIC_load/ATOMIC_store keep acquire and release, or the synctask and file device handoffs could weaken. addcount now passes the signed delta straight to ATOMIC_add. The helper probably has to accept a signed delta on an unsigned field and wrap it the way the old cast did, and I should confirm that. A test should push and pop so that the count goes up and down and returns to its starting value, and should set and clear flag bits without touching their neighbours.